The HTTP connection class names its data members with a leading underscore, such as _socket, _slots, _parser and _gone. Several other classes in the codebase use the same style or a trailing underscore, while the project is settling on one convention for members. That convention is the m_ prefix, with leading underscores kept only for private methods. Rename the connection's members, and its inline uses in the header, to the m_ form. Behaviour must not change at all. The code then reads consistently, and a member can be told from a private helper at a glance.

Today HttpConnection stores its state in fields like _socket, _handler, _parser, _slots, _timer and the three elapsed-timer clocks. It also has counters and flags: _bodyBytes, _rateDeadline, _stopParsing, _closeWhenDrained, _closing, _gone, _flushing, _flushAgain, _processing and _processAgain. Its private methods share the same underscore prefix: _onReadyRead, _flush, _processBuffer, _armTimer. A reader of a line like "if (_gone) return; _flush();" cannot tell data from behaviour without checking the header. Moving members to m_ and leaving the methods as they are fixes that. It also matches what is happening to the parser, the test RawClient and the mDNS transport, which go from a mix of leading and trailing underscores to m_ in the same sweep.

This is a pure rename, so my main concern is not missing or wrongly matching an occurrence. The header's idleMs() inline reads _lastActivity and must become m_lastActivity. Inside the writer lambda built in _flushOnce, members are reached through self->, as self->_gone, self->_closing and self->_socket. A textual search anchored on "_gone" has to catch those too. Calls on the parser such as _parser.readingBody() or _parser.takeContinueRequest() only rename the object, not the parser's methods. The parser's own method names stay, and only its fields change in its own header.

I considered a blind regex replacing every leading-underscore identifier inside the class. That would also rename the private methods, HttpStream's _clientGone and _attach, and helpers like _run and _buildRequest. Those are deliberately untouched. So I rename exactly the field list from the header: the socket, handler, parser, slots, timer, clocks, body byte count and flags. I rename nothing else. The file-scope globals g_timeoutMs, g_minBodyBytesPerSecond and g_bodyGraceMs already carry their own prefix and stay as they are.

A few things need care. Members and the methods they resemble differ only by prefix. _flushAgain is a member while _flush is a method. _processing and _processAgain are members while _processBuffer is a method. A careless edit could hit the wrong one, so I read each hit. The QMetaObject::invokeMethod calls and the connect() calls pass method pointers like &HttpConnection::_onReadyRead and _onTimeout, and those must keep their names. Comments mention _flush ("resumed from _flush once answers went out"), which is still the method's name, so that comment stays correct. The constructor's initializer list must use the new names in declaration order, which the rename keeps.

Anything outside this class that reaches into these fields directly would stop compiling. That is unlikely for private members, but friends or tests could do it. The build will reveal such uses, and I will grep for the old names project-wide before finishing.

For testing there is no new behaviour to pin down. The existing HTTP tests, which drive the server through RawClient, should pass unchanged after the same rename there. They should still cover pipelining, HEAD, streaming, 100-continue, the slow-body 408 and close-when-idle. A clean compile with warnings enabled also catches any shadowing or stray name.